Opening a screen over a large table now waits until every row has been read before anything shows. The screens, and the status-bar texts that update as rows arrive, look up their Sysfont captions on the shared connection. A lookup made while a result is still arriving makes that connection take the whole result first. The first rows should paint at once while the rest are still being read, with captions, column visibility and the record count still correct. Repeated caption lookups should also stop hitting the database every time.

Today `ApplyFormCaptions(form, formName)` passes straight through to the overload that takes a connection, using `SysConnect()`. That overload opens a fresh Sysfont query every time. It walks the rows, sets the window title when the field name equals the form name, and applies each caption to the matching owned control. `GetFieldCaption` is worse: every call runs its own query filtered on both formname and fieldname. Both queries also select FormName and TableName, and the first also ReadOnly and Visible, none of which is used. Any status text that goes through `GetFieldCaption` while a browse query is still streaming rows probably runs that statement mid-stream. The connection then has to drain the pending result before it can answer, so the grid's first paint waits for all of it.

The fix I want is to read a form's captions once and keep them. Screens can then fetch the captions they need before their data query starts returning rows. Later lookups, such as status texts shown as rows arrive, touch no connection at all. I'll pull the query into a reader that selects only FieldName and the language-dependent caption column. It will `fetchAll()` so its own result is finished and not left pending. It trims each name and lower-cases it, and returns a vector of name/caption pairs. A static cache holds a hash from form name to those rows. It also records the connection name and caption language the rows were read under. When either differs from the current shared connection or `currentCaptionLanguage()`, the cache is cleared. That way a reconnect, which probably gets a new name, or a language switch never serves stale text.

The shared-connection `ApplyFormCaptions` and `GetFieldCaption` both go through this cache. The overload that takes an explicit connection still reads fresh and does not cache, because the cache is only meant for the program's own forms on the shared connection. `GetFieldCaption` now scans the cached rows, so its field match is case-insensitive on the client. Before, it depended on how the database compared `fieldname=:fieldname`. I'll say so in the header. The title and control matching stay as before, against the trimmed, lower-cased form name and control name.

Two entry points are needed. `PreloadCaptions` takes a list of form names and fills the cache up front. `ForgetCaptions` empties it so the next use reads again after someone saves captions. The save path probably needs to call it, which still needs a look. One edge case: the hash is keyed on the form name as given, so callers that spell it differently just cause an extra read, not wrong results.

Captions alone don't fix the stall. The data query's own field definitions and the per-user column visibility are also read on the shared connection. `TWkADOQuery` has to read its Sysfont field definitions in `doBeforeOpen` and apply them after open. Column visibility has to be split into a read step and a show step, so a screen can read before its rows come and apply afterwards.

The test should build a table of a few thousand rows and open a browse screen and a browse-only screen over it. At first show, the query must still report `canFetchMore()`, and `fetchedCount()` must be below the total. Hidden and visible columns must match SysDbColVisible, and labels and the Sysfont display label must be right. The status panel must show the count fetched so far. After `fetchAll()` and refreshing the status, it must show the full count.